The title scene's render function does everything in one long block: it picks the background and caption for the current order, draws each as a hand-written immediate-mode quad, and works out the white fade at the end. The same textured-quad block is also copied into the particle emitter and the glyph-blur scene, so every picture repeats the same normal, texture coordinates and corner order. I want the title scene split into readable steps and the quad drawing shared, with every frame looking exactly as it does now.

Today TitleScene::render uses a switch on order to choose two textures. Orders 0 and 1 use pictureNot with textGroup and textPresents. Orders 2 and 3 use pictureSupernena with textDemo and textCalled. Every other value, including 4, negatives and anything larger, uses textTitle for both. It then clears to black, enters a 2×2 ortho and turns on texturing and alpha blending. It draws the background quad, which slides by b and is mirrored in even orders, with an alpha that rises over the first 64 rows and then falls. It draws the caption quad with its own 32-row alpha ramp. Each quad is eleven immediate-mode calls: a 0,0,1 normal, then texture coordinates 0,0 / 1,0 / 1,1 / 0,1 on bottom-left, bottom-right, top-right and top-left, all at z 0.12. Last comes the white fade: (16 − row)/16 for rows up to 16, (row % 16)/16 from row 112, and an early return in between.

The same quad block appears almost word for word in ParticleEmitter::draw and twice in GlyphBlurScene. Five copies of a fixed corner and texture-coordinate order are where a swapped vertex or a flipped coordinate would creep in. So I'm adding a render/quads.h with texturedQuad(left, bottom, right, top, z), which keeps the exact call order and normal. The glyph scene's second picture has a top edge that is higher on the right (0.5 against 0.35), so it needs a second overload that takes topRight and topLeft separately. I'm keeping immediate mode rather than moving to vertex arrays: the goal is the same GL output, not a new drawing path.

In the title scene I'm replacing the switch with a small static table of five background/caption pairs and a picturesFor(order) lookup. Indices 0 to 3 map directly. Everything else, negatives included, clamps to the last entry, which is exactly the old default branch. Drawing the background and drawing the caption become static functions that take the texture by reference. Their alpha formulas, the sliding offset and the order % 2 test are moved unchanged. render itself keeps the same GL state setup and teardown around the two calls.

For the fade I want to use the shared whiteFade helper instead of the inline ramp, passing order for its order arguments. I still need to confirm that it gives exactly (16 − row)/16 for row ≤ 16 and (row % 16)/16 for row ≥ 112 in every order. It also has to report false for rows 17 to 111, so the early return still skips the fader. If it doesn't, I keep the inline version. Boundaries worth checking are rows 16 and 112, where both formulas give 0, and row 127.

Outside this file, the particle emitter's loop and both glyph-blur pictures switch to the helper. The glyph scene's uneven quad must keep its original vertex heights: −h, −h, −h + 0.5 and −h + 0.35. The ring scene also picks up the include while its render is being broken into steps; whether it draws quads through the helper still needs a look. The helper's definition needs a source file added to the build.

A test should pin the order-to-texture mapping for −1, 0 through 4 and 5. It should check that both texturedQuad overloads emit the normal, texture coordinates and vertices in the old order. And it should check the fade values, plus whether the fader is called, at rows 0, 16, 17, 111, 112 and 127.